The word list's vertical scroll bar and the stored settings have no end-to-end coverage. Scrolling should move the 25-row list one entry at a time without going past the start of the dictionary, and should not push a short list at the end further down. Once any scroll move ends, even after an out-of-range thumb drop, the list should refill from the key index and never be left empty. Out-of-range values read from the settings file (translation direction, UI language, history index) should fall back to their defaults and be saved back as defaults on exit.

The process tests drive Lexora through a small wrapper that sends messages to the frame and its children and reads back the rows, translation, pronunciation and caption. It can type, select a line and close, but it cannot scroll the list. So the scroll bar code paths (line, page, top, bottom, thumb and end of scroll) run only when a person drags the bar. The same is true of settings read from the ini file that fall outside their valid range.

To reach those paths I want a Scroll helper that sends WM_VSCROLL to the client window, with the code and position packed by MAKEWPARAM and the scroll bar's handle in lParam. That is how a standard scroll bar control notifies its parent. Passing the control's handle matters because the handler probably tells bars apart by lParam. I take the control with id 2225 from the client. I still need to check that this is the list's bar, since the number itself says nothing. Sending the notification is deterministic. Clicking at pixel positions on the bar would depend on layout and on the system metrics.

The scrolling test types "dog" and checks that one line down leaves 25 rows, the first being "door" and the last "fill23". Two lines up must return to "do" at the top. A third line up must change nothing, because nothing lives before "do" in the test dictionary. For moves that end, I run SB_BOTTOM, SB_TOP and SB_PAGEDOWN, each followed by SB_ENDSCROLL. After each the list must not be empty. That is the point where the program refills from the key index, so a thumb position it maps badly would leave an empty list. SB_THUMBPOSITION with 60000 tests a drop far past any sensible range. The refill has to clamp inside the key index rather than read past it. Then SB_TOP with an end must bring "do" back to the first row.

The last edge case is the tail of the dictionary. Typing "fill35" leaves only 6 rows, and one line down must leave them unchanged. The list must not slide into empty space. I also check that the process is still running, because a read past the end of the index is the likeliest way for this path to crash.

The settings test writes deliberately bad values: direction 25, UI language 12, and a history entry "dog" with index 77. After start, the caption must show the title of fixed dictionary 0, loaded in UI language 1 and converted from code page 1250. A status bar must exist, which I take as the sign of UI language 1. After close, the direction must be saved as "0", the history word kept as "dog", and its index saved as "500". That is the value the test expects as the default. I still need to confirm where the program defines it.

The wrapper and both tests are the test side. Any clamping the program lacks today has to be added where it reads these settings and where it handles WM_VSCROLL, and that code still needs a look. The tests rely on the fixture dictionary having "do", "door" and the fillN entries arranged so these exact rows appear. I should check that before trusting the expected row text.